Each needle instrument (VOR indicator, turn coordinator, tachometer, altimeter, clock, airspeed indicator) hard-codes its own pivot coordinates and calibration table inline. The pivot and the table that must agree with it sit apart, with comments repeating the numbers. Dial geometry should be defined once per dial, so a recalibration cannot leave the pivot and scale out of sync.

Today the VOR indicator's course-deviation needle sits at 149, 50, with a pivot_cap child under it. Its scale is a three-point table running from +1 at full right down to −1. The other instruments do the same thing: the tachometer has an eight-entry rpm table, the turn coordinator a five-entry table with ±546 two-minute-turn marks, the airspeed indicator an eight-entry table, and the altimeter and clock have two-entry tables. Comments such as the clock's "(154, 148)" repeat the numbers, so they can drift. I plan a shared dial header that pairs each dial's pivot with its points. Each instrument then reads both from one record. Keeping the needle offsets local makes sense, because those are bitmap-specific, not dial geometry.

The clock hands all use the hour record's pivot, so the hour and sixty records probably need to carry the same pivot, and that is worth checking. The altimeter's standalone table stays, now taken from the shared record. Every record's values must match the old literals exactly. A constexpr test should pin each pivot and point list, including the VOR table's ordering from +1 down to −1.